Today's startup benchmarks only time things inside a single process: the executor's overhead, and program start to the first frame for a minimal headless game set against the shell's minimal core. None of them measures what a user actually waits for, which is the whole real binary launched from nothing until it has shown its first frame and exited. I want a benchmark that does measure that, set against a trivial program launched the same way. The comparison has to hold up on a busy machine, and it has to be able to measure another build of the program, such as an older one, so regressions in real launch time can be seen.

The benchmark file has two kinds of measurement today. One compares the executor against a plain variable store. The other is startToFirstFrame, which boots a minimal headless game with either the engine core or the shell's minimal core and times how long it takes to reach the first frame drawn. Both run inside the benchmark process. That leaves out the cost of exec: dynamic loading, static initialisers, libraries mapped in at start-up, and process teardown. For a user that cost is most of the wait. I probably care about it now because another test in this batch checks that SDL and the libraries beneath it are only loaded for the sdl backend, and that is exactly the kind of saving that only shows up in a whole-process timing.

My plan is to run the real binary as a child process. I use platform::runProgram from platform/process.h with an argv and an environment, and time it with steady_clock. The game is made with the existing makeGame helper and has a long wait, so it never ends on its own. An input file holding "1f close" shuts the window at the second turn of the main loop, after the first frame has been presented. VELORIN_PLATFORM=headless keeps the run away from any display. The binary path comes from VELORIN_BINARY by default, which the build probably has to define for this target. That needs checking. A non-empty VELORIN_BENCH_BINARY environment variable overrides it, so an older build can be measured with no rebuild.

A raw time in milliseconds means little by itself, because it depends heavily on how loaded the machine is. So on every iteration I also run /bin/true, launched the same way, straight after the engine run. Running them in turn means a burst of other work tends to slow both. I report the median of each rather than the mean, since process timings have long tails. The ratio of the two medians is the figure that travels between machines, and I guard it against a zero baseline. I also put engine_median_ms and true_median_ms in the counters. The iteration time I set is the engine's alone, so Google Benchmark's main figure stays the engine's real cost. I fix the count at 41 iterations so the median is a single clean middle element and the run length is predictable.

A fast exit with code 0 proves nothing by itself: a run that died early or never drew would look like a big improvement. So before the timed loop, I do one untimed run with VELORIN_SCREENSHOT added to the environment. The screenshot of the last frame is written at exit. If the exit code is not zero or the PNG is missing, the benchmark is skipped with an error saying no frame was presented. I then drop that variable again, so encoding the PNG is not part of the timed runs.

Inside the loop, if either the engine or /bin/true exits with a non-zero code, I skip with an error and break out. The failed engine sample is not recorded. The median helper sorts a copy of the values and returns 0 for an empty vector, so an early break cannot index past the end. After the loop I remove the game directory.

This needs no separate test. The check it relies on is the untimed screenshot run, which already fails loudly if the headless path stops presenting a frame. The remaining thing to confirm is that runProgram returns the child's exit code in the form I compare against zero.